A download today writes until the disk fills, and it fails with a generic write error. A huge file is written the same way. It should fail early with "not enough disk space" when the file is too large or would leave too little free space. A full disk hurts the rest of the system.

Right now Downloader::receive writes every chunk of the body straight to the partial file. The only way it stops on space is when ::write fails. By then the disk is full, and the outcome is the "could not be written" error. I want two bounds in Options: a sizeLimit, which defaults to 16 GiB and which the controller can override from its downloadLimit setting, and a spaceMargin of free space to leave behind, which defaults to 256 MiB. Both go through one hasRoom check before each write. When the check fails, it marks the attempt, and run() reports noDiskSpace instead of a transport error.

The size is the larger of the announced length and the bytes written so far plus the incoming chunk, so a server that sends no length is still caught. Calling fstatvfs on every write would cost more than the write, so I only check free space every few MiB, starting from where the body begins. That start may be a resumed offset. If statvfs fails or overflows, I let the write proceed. Tests should pin down both the size limit and a genuinely small tmpfs filling up.